When one of the chosen files is deleted before the user presses Send, the batch still connects, mails the files before the missing one and, with the delete-sent-files option on, deletes them. Only then does it stop with the error box. A missing file should be caught before anything connects, so that nothing is sent or deleted and the user can fix the selection first.

Right now the batch finds a missing file only when it reaches it. In the "a file removed after it was chosen" cases, the first of three files goes through before the second fails. That is why the main form test expects one message sent and 5000 bar steps, and why the runner test expects one message sent. I want the batch to check every chosen file before it opens a connection. With that check, these cases expect nothing sent, no bar progress and still no state error from the client. That is the behaviour a test should pin down.

A file can still disappear after the check, and the send-failure path has to keep working for it. The exit and close tests need that path, because they exercise an error partway through a batch. So instead of removing the file up front, they now remove it inside the paint or event callback, once the batch has already checked its files. Each of those callbacks needs a short comment saying why. In the form test, the refused-server case no longer deletes a file at all, so it tests only the refused connection. The production code that does the check, probably in the batch runner, still needs a proper look.